The live view's knowledge of how a page's applet script is split up sits inside the view's class and its implementation file. Other code that needs the same page and script shapes, and the helpers that take pages apart, cannot reach them without going through the view. This code should live where other code can use it, and the view should behave exactly as it does today.

LiveView declares two nested structs. Script holds the head, the per-button statements, and the lists parameters. Page holds the html, a Script, and allButtons. The implementation file holds helpers that work on these: LookRule, ShellOf, ShellKey, ListsOf, and LivePage, which builds the page with the runtime always on. Those helpers pull in core/ButtonsHtml.h only to get CaptionText. I want the structs and helpers in a header of their own, ui/LiveScript.h, under a live namespace.

Inside LiveView I keep the names Script and Page as aliases of live::Script and live::Page. That way the members and callers that say LiveView::Page still compile without edits. The implementation file drops the ButtonsHtml include and includes LiveScript.h instead. I still need to check every place that used the old helpers from the anonymous namespace. A test should pin down that ShellOf ignores look rules and the description META, and that ListsOf returns the Images0 and Audio0 params unchanged.